The welcome (onboarding) window has two visual problems. The separators between its rows are plain frame lines that run edge to edge in the panel, and they do not match the quiet, inset separator the rest of the look uses. The window also does not size its height to fit its content. It should use the app's separator, inset to line up with the rows' text, and keep its height matched to what it shows.

In OnboardingView, the divider lambda makes a QFrame with HLine shape and a Plain shadow as a child of the panel. That draws a style-dependent line across the full width of the panel. It ignores the semantic separator colour that Divider paints with, and it does not respect the 16-point text inset of the rows. I'd rather not style the QFrame by hand. Instead I'll reuse the existing Divider widget from UiKit, which fills its rect with SemanticColor::separator. I'll put it in a holder QWidget whose QHBoxLayout has left and right margins of 16, so the line starts and ends where the row text does. The lambda still returns a single widget, so the code that inserts dividers between rows doesn't change.

For height, the window already has a fixed width of 600 and a WindowHook. I'll attach FitsHeight as well, the same way the uninstall sheet now does. Including its header is the only other edit. A check should confirm that the dividers sit 16 points in from both sides, and that the window height follows its content with no clipping or leftover space.